The shared helpers that the window tests use to read and restore a whole column of a string grid have Polish names. The tests around them, and the support code they call, such as `PicturePath` and `SaveWindowPng`, use English names. Anyone reading a test that saves a grid column and puts it back has to switch languages for no reason. The column helpers should have English names, used the same way in every test that uses them. What the helpers do, and what the tests check, must not change.

The fixture's `Wejscia` builds one list from column 1 of three grids: `Form2->StringGrid1`, `Form3->StringGrid1` and `Form4->StringGrid1`. It does this by calling `Kolumna` on each grid and appending the results. A test uses that list to see which inputs a pick left alone. Several tests also call `Kolumna` to snapshot column 1 of a grid before clicking around. Afterwards they either compare the column with the snapshot or put it back with `UstawKolumne`. The tube-pick test and the scrolling test restore `Form3->StringGrid1` that way. The two-layer test compares `Form4->StringGrid1` against its snapshot.

Nothing is broken. The issue is naming. These two helpers stand out among test support whose names are mostly English: `PicturePath`, `SaveWindowPng`, `Separator`, the `TEST_F` names. I'll rename them `Column` and `SetColumn`, which say plainly what they do: read a column as a vector of strings, and write such a vector back into a column. I'm leaving the Polish fixture and test helpers, such as `Wejscia`, `KliknijKomorke` and `WyborTest`, alone for now. This step covers only the grid-column pair, so the change stays small and easy to review.

I'm renaming rather than adding English aliases next to the old names. Two names for the same helper would only spread the inconsistency, and a later reader would not know which one to use. The helpers are test-only, so no outside caller depends on the old names. A straight rename is therefore safe to do all at once.

The helper definitions are not in this file. They are probably in a shared test support header or in the `OknaTest` base fixture, so I have to find them and rename them there. I also need to search the whole test tree for every other use of `Kolumna` and `UstawKolumne`, because other window tests probably call them too. I have to check that `Column` and `SetColumn` don't clash with anything already visible in those translation units. Examples would be a method on the grid classes, something in the `grid` or `tk::testing` namespaces, or a local variable. An unqualified call could then resolve to the wrong thing, or fail to compile in a confusing way.

The argument order stays the same: grid, column index, then for the setter the values. Each call changes only its name. Argument types and return types are untouched, so `przed` stays a `const std::vector<std::string>`. The `EXPECT_EQ` between the new read and the snapshot still compares two vectors element by element. Behaviour should be identical, including how the helpers handle row count, since I'm not touching their bodies.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the new names, and they must pass with the same expectations as before. That includes the restore at the end of the tube and scrolling tests, which keeps later tests from seeing leftover values in `Form3->StringGrid1`. After the rename, a search for the old names should turn up nothing anywhere in the project.